The Stulz C7000 precision air-conditioner driver repeats boilerplate that the shared air-conditioner base should own. It spells out the common table-head columns by hand. It lists columns 1 to 32 one by one even though it stores its whole block in order. It fills every slot of the shape aggregate, keeping several counts in step by hand. It also repeats the "check the channel, then pick a protocol by variant on the point's values" poll. Each copy is a place to drift or mistype. The driver should state only what is its own, and its stored data, table and polling behaviour must stay exactly as they are.

Today kShape is a positional aggregate of airc::Shape. It holds the type row, kDefs and its count, and a table definition whose CREATE text begins with the shared DID, SID, Type, Port, Addr, DateUpd, State and SnapID columns written out literally. It then holds kFields and its count, kCount as DataSize, and a kColumns array of 1 through 32 with its size. kCount appears again as the number of fields zeroed when there is no answer, followed by null keys, the brief flags and "精密空调". Nothing here is specific to Stulz except the type row, the defs, the table's own columns, the fields and the brief text. The rest follows from "every field, in block order". DataGet returns 0 for a missing or closed channel, then runs OnPoint around a choice between DataGet_C5000 (Variant() == 1) and DataGet_C7000.

Other drivers share the same pattern: the Cyber Sunrise and T/E-MASTER shapes, and the same variant dispatch in Sunrise. So the fix belongs in the base header, not in this file. I'll add a constexpr airc::WholeBlock that takes the defs and fields by array reference, so D and N come from the arrays. It sets DataSize and clearFields to N, passes null columns, and leaves no keys. fieldZero and absent keep their -1 defaults, which matches this driver: its aggregate never set them. Instead of generating kColumns, I'll give the columns pointer a meaning for null: every field that has a column, in block order. That means the code that walks columns has to accept null. I still need to check every reader of Shape::columns and columnCount so none of them dereferences the null.

Because N now comes from kFields, and kFields here is declared without a size, DataSize would silently follow the array if someone added or dropped a field. A static_assert that the field count equals kCount keeps the old DataSize of kCount pinned. For the table head I'll use AIRC_TABLE_HEAD, which T/E-MASTER already uses. I should confirm its expansion ends in exactly the prefix this table had, with the trailing comma, so that existing databases see the same schema. The odd spaces inside some column entries, such as " TemS INTEGER", stay as they are.

For polling, I'll add a PollByVariant member template on the base. It takes two member-function pointers of the derived driver, keeps the open-channel check returning 0, and static_casts *this to the driver. It chooses the first pointer for Variant() == 1 and otherwise the second, and calls it inside OnPoint. This keeps the point's values and SavePoint behaviour identical, and it lets Sunrise share the same call.

One case needs a look. The Sunrise driver's column list started with 33 and 34 before 1 through 32, so moving it to whole-block order only stays correct if its table statement agrees. For Stulz the list was already 1 through 32 in order, so nothing shifts.

A test should check several things for this driver. The table name and the full CREATE text should be byte-for-byte unchanged. The columns written should be fields 1 through 32 in order, and DataSize should be 32. A poll with no answer should zero all 32 values. A point with Variant 1 should take the C5000 path and any other variant the C7000 path. A null or closed channel should return 0 without sending anything.